The QPainter canvas keeps its own private helper for turning UTF-8 string views into QString, and other Qt code probably does the same conversion in its own way. I want one shared conversion used everywhere, so text encoding behaves consistently and there is one place to maintain.

Right now QPainterCanvas has a file-local ToQString in its anonymous namespace that calls QString::fromUtf8 with the view's data and size cast to qsizetype. TextOut and TextWidth both use it. The conversion itself is correct, but it is private to this file. The test code is also being consolidated into shared fakes such as ScriptedPrompts and FakeViews, and I want the same for string conversion. So I'll include common/qt/qt_text.h and call its ToQ instead. I still need to confirm that ToQ accepts a std::string_view and decodes it as UTF-8 with an explicit length, the way the local helper does. Otherwise non-ASCII text would render or measure differently.

Explicit length matters because a string_view need not be null-terminated, and an empty view must still produce an empty QString. ToQColor and ToQPen stay local because they are specific to the canvas. A test should check that TextWidth for a non-ASCII UTF-8 string matches horizontalAdvance of the same string decoded with QString::fromUtf8. It should also check that a substring view is measured without running past its end.